Several effects build their progress and cancel polling for a render request by hand, each filling in a blur-callback struct field by field. The glow code even keeps its own private helper for this. The duplication invites drift in how work is cancelled or reports progress. Every effect should poll a request the same way, from one place, with no change in behaviour or cancellation.

Today the glow file has a local pollsOf that copies g.request into a BlurFilter::BlurCallbacks. Its comment says the request's progress and cancel are never polled when the glow has no request. subtleGlow calls it to feed fx::forEachRowBand while copying the mask rows into the weight buffer before blurring. Elsewhere, the edge blur, LightRig::renderLight, DayForNight::render and EdgeGlow::edgeMap each declare a BlurCallbacks and set its request field inline. I want one shared requestCallbacks(request) that returns the filled struct, so all those sites become a single line. For the glow, I would rather drop pollsOf and route the mask copy through glowRows, which is probably already the file's row-band helper with the glow's polls. That keeps the glow's row passes going through one path instead of two.

Edge cases: requestCallbacks takes a reference, but GlowParams holds request as a pointer. I still need to check that glowRows behaves correctly when the request is null, as pollsOf's comment implies can happen. The early return must stay the same: a cancelled band copy must still make subtleGlow return false before blurWhole runs. A test should cancel partway through the mask copy and through each converted site, and confirm each stops and reports the same result as before.